Two kinds of help are missing in the IDE. In a text pane, such as the message window or another debugger pane, asking for function help on the word at the caret does nothing, even though the source editor offers it. Dialogs opened while the main window is up also cannot reach the help file, so their Help buttons have nothing to open. Function help should work in any text pane, and dialog help should be available for as long as the main window exists.

Right now cMainWindow::MakePaneFrame builds a cPaneFrame around the pane and registers no function-help command on it. So when a text pane has focus, kFunctionHelp has no handler there. The pieces for function help already live in gui/editor/function_help.h, and the source editor uses them. For panes I check with a dynamic_cast whether the pane's widget is a gui::cTextWidget. If it is, I add a kFunctionHelp command on the frame that builds a ModuleFunctionHelpDialogs from module_ and settings_ and calls PaneFunctionHelp on the widget and its Model(). I pass false, which probably means the pane only shows help and never edits. Non-text panes get no command. When module_ is null the command returns early, because no language module means nothing to look up.

Dialog help needs settings that only the main window has. The constructor hands settings_ to SetDialogHelpSettings, and the destructor clears it with nullptr first so no dialog keeps a dangling pointer. Other places still need to change. ExecTemplateDialog now takes a list of help contexts, and callers such as RunDumpDialog must pass theirs, for example kDumpHelpContext. A test should pin down that Help stays disabled when there is no main window. It should also check that a focused text pane still routes its own commands, such as Copy in the message window.